The picture-set tests build their game folder with QTemporaryDir. They also hand-build its path string, appending a slash to dir.path(). Other test suites already use a shared temporary-folder helper that gives back a trailing-slash path. This test should use the same helper, so folder handling and path building match across the test suites.

Right now PictureSetTest keeps a QTemporaryDir. It builds the settings folder as dir.path().toStdString() plus "/", and it resolves file names through dir.filePath. The settings-file tests already use a TempDir helper whose Path() comes with the trailing slash that MakeDefaultSettings expects. The other GUI tests are moving to it as well. Keeping QTemporaryDir here means a second way of making folders and a hand-added separator that could drift from what the rest expect. I'll swap the member for test::TempDir and pass dir.Path() straight to MakeDefaultSettings. Path(name) then goes through the helper's slash operator on std::string, wrapped with QString::fromStdString.

The include moves from QTemporaryDir to "../common/TempDir.h". Nothing else in the fixture should need to change. Write and the raw-bytes writer already go through Path(). One edge case is non-ASCII folder names. The conversion here uses fromStdString, not QFile::decodeName, which the window tests use. That is probably fine for temp paths, but it is worth a glance. The existing tests already pin the behaviour: every picture must still save and load from the folder that settings point at.